The decoder window forgets everything between runs. Each start brings back default check boxes and the default spectrum gain. The Squitters window and the map open wherever the code decides, and they stay closed even if they were open when the program last ended. Users who keep a fixed layout have to rebuild it every time. The window should remember its boxes, the gain, where it and its companion windows were placed, and which companions were open, and restore all of that at the next start. The gain should also be visible in the window, and help should be reachable from a menu.

Right now DecoderWindow keeps only a bool, squittersPlaced_, to remember whether the Squitters window has been placed once in this run. Nothing survives a restart. The map window is created by MapWindowFactory, and the decoder window has no say in where it goes. The text box is a plain QPlainTextEdit, and the gain lives in spectrumGain_ with no label showing it.

I give the window an optional WindowSettings pointer, set by UseSettings before Attach so Attach can restore the boxes and the gain. WindowProgram owns the settings object and declares it before window_, so the settings object outlives the window. I'd rather inject it than have the window open a settings store itself. That keeps tests free of a real store: with no settings, nothing is remembered.

Placement goes through one PlaceCompanion(widget, name, size) used by both the Squitters window and the map. The name keeps each window's saved place separate. The map factory gets a placer callback that calls it with the "map" name and a world-shaped size. I hold the map in a QPointer, because the factory owns it and may delete it. That way I can tell whether it still exists when saving what was open. An event filter on companions lets me save their places as the user moves or closes them.

SquittersClosed tracks the user closing the Squitters window so it isn't reopened next time. ShowRestoredWindows runs after window_.show(), because placing beside a window that has no geometry yet goes wrong. controlsLeft_ records the controls' column offset so companions line up beside it. Along with this I add gainValue_ and ShowGain to display the gain, ShowHelpMenu for help, and a DecodedTextBox replacing the QPlainTextEdit. DecodedTextBox still needs a look to keep the text box 1002 reload working.

Edge cases I need to cover:
- the saved place lies off every current screen
- the map was open last run but map sources are not available now
- running with no settings, where behaviour should match today's

Tests should check that the boxes and gain set before close are restored after a fresh Attach. They should check that a companion the user moved reopens at that spot under its own name. And they should check that one closed by the user stays closed.